A confined child granted the network currently reaches the machine's network as any program does, and that includes every pathname unix socket on the machine. Only a child without the network has its view of the machine's sockets narrowed. A child with the network should also reach, by path, only the sockets it is granted, those named as reachable (an ssh agent for a program that logs in over ssh), and what its name lookups need. Without this, granting network quietly grants every local service socket as well.

Today the `network` flag in `Confinement` is documented as an all-or-nothing switch. When it is true the child reaches the machine's network like any program. When it is false the child gets a network of its own plus the socket cover described in confinement.h. `reachable_sockets` is described as applying only to a child without the network, and `ConfinementReport::covered` only as something filled in for a network of its own under Landlock. So with the network on, no cover is applied and every pathname socket in /run, /tmp and the home folders stays reachable.

I want the socket cover to apply under Landlock whether the child has the network or its own network. `mounts_for` therefore needs to learn separately whether to cover sockets, instead of deriving it from `own_network`. The cover has to leave holes for name resolution: the file /etc/resolv.conf links to, which is often under /run, and the sockets of nscd, systemd-resolved and avahi. Otherwise DNS breaks for exactly the children that asked for the network. `reachable_sockets` then applies in both modes, which suits the ssh-agent case. The alternative would be to leave network children uncovered and rely on Landlock's scope, but that scope only holds abstract sockets, not pathname ones. The kernel may also refuse the cover, and in that case `covered` stays empty, which the report comment should say.

In this header only the comments change: `network` should state the by-path limit, `reachable_sockets` should drop "without the network", and `covered` should include the with-network case. A test should give a child the network, with a resolv.conf link into a run folder and a name-service socket beside an unrelated socket. It should check that the child reads the resolver file and reaches the name-service socket, but fails to reach the other one.